Desktop media controls get only the file's name as the track title, with no artist or album, even when the playing file carries those tags. They should show the real title, artist and album from the file's tags. A file without tags should still show its file name.

In main, the MPRIS bus is attached to the remote player, but nothing can give it tags. Its metadata builder writes the file name without its extension as xesam:title and never reads the file. The tag reading belongs in the media module, the GStreamer side, and that module is loaded dynamically through MediaModulePath and MediaModuleEntry. So the Qt binary should probably not link TagLib itself. I'll give the bus a reader callback that looks up the module's exported entry (kMediaTagsEntry, cast to ReadMediaTagsFn) and calls it. If the lookup fails, the callback returns false and the file-name fallback stays.

The lookup runs on each call rather than once up front. Playing a file has already loaded the module by then, so resolving the entry early could fail. The service reads tags only when the path changes, so a repeat lookup costs little. URIs get no tags. A test should show that an untagged entry has no xesam:artist, and that a tagged WAV exposes a UTF-8 title, artist and album.